The stage now adds feedback: a red glow after a hit, a note for a taken power-up, a boss hit flash, and a low-life warning. Players who want the plain original look and sound have no way to switch it off. A settings-page item should toggle this, show its current state, apply at once, and be kept in settings.ini.

The settings page of the main menu already has items for vsync and the two volumes, each with a fixed id and a field that mirrors a key under main in settings.ini. TLevel gets an fClassic flag that suppresses everything in fFeedback. Nothing in the menu reads or sets that flag yet. So I add kClassicItem as "0_3_4", after the effects volume, and an fClassic member next to fMusicVolume and fEffectsVolume. It is read from main/klassisch in the constructor, with a default of 0. Toggling the flag is a plain on/off, so it follows the vsync pattern rather than the volume cycle.

The menu must hand the flag to the stage. This happens right after Level is created. It happens again on every Enter on kClassicItem, so the stage follows at once without a restart. The toggle writes the setting as "1" or "0". RenderOverlay shows "zur Zeit eingeschaltet" or "zur Zeit ausgeschaltet" for the item. Tests should check three things. Pressing Down from the effects volume lands on "0_3_4". Each Return flips both the file and Level->fClassic. And klassisch=1 in settings.ini reaches the stage on creation.